The chart widget has no way for a user to select data points. Clicks only report hits, and a drag only zooms. Users want to pick points by clicking, Ctrl+click to add or remove points, and Shift+drag a band. The host needs to be able to read and set which rows are selected for each series, and the selection has to stay correct when a series drops rows or the series is replaced.

Today the private class keeps press state, the hovered hit and the zoom machinery, but nothing that remembers chosen points. I am adding a per-series-id map whose entries hold a QPointer to the series and its rows, kept ascending. An entry whose pointer is null, or whose series no longer matches the one registered under that id, is stale. I drop such entries when I come across them. I prefer that to hooking every removal path. The selection mode and a flag for a Shift band-drag also live in this class, along with helpers for click selection, band selection, pruning, handling removed rows and drawing the rings.

Several edge cases need care. When a series drops rows through a point limit, removeBefore() or clear(), the selected rows must be removed or renumbered without emitting selectionChanged. A click receiver may delete the chart, so the alive guard has to cover selectAt as well. Tests should cover click and toggle behaviour in each mode, band selection, and the selection following the data. They should also check that drawing the ring needs no extra render of the series.